Today the recording controller reaches the rest of the station through a bag of optional callbacks, such as forgetting the saturation value, deleting timers, loading events and connecting GPS. The windows view also holds a back-pointer to the station as a "menu keeper", which has to be cleared in the station's destructor. Callers set only the hooks they care about, so it is easy to leave one unwired without noticing. The controller should depend on explicit station and menu interfaces that every caller must supply. The live-station analysis test must keep working under that wiring.

In this test fixture the controller is built with a RecordingControllerHooks value. Only set_saturation_threshold is filled in, and it calls controls->ForgetSaturationValue(). That is the only behaviour the fixture relies on: when a format change drops highlighting, the station forgets the saturation value. The controller context is now going to take a menus reference and a RecordingStation reference instead of hooks. The other station file already passes itself in both roles, and the controller test passes FakeWindows twice and FakeStation once. So this fixture has to provide both interfaces.

For menus, the simplest fit is to have QuietWindows also derive from RecordingMenus. I then pass windows twice, matching the controller test. I still need to check which RecordingMenus members need overrides. For the station, I'll write a small ForgettingStation. The cancel, reload and reconnect calls do nothing, RecordingDeviceLeft returns false, and SaturationHighlightingDropped forwards to ForgetSaturationValue. One catch: controls is created in the constructor body, after the station member is built. So the station must hold a reference to the unique_ptr rather than to the controls object, and it reads the pointer only when called. Declaring it after controls and before controller keeps it alive for as long as the controller is.

I could have added a general fake with recorded calls like the controller test has. But this fixture only cares about the saturation value, so the fake does that one thing and says so in a comment. The existing tests in this file should keep checking that the value is forgotten when highlighting drops, and otherwise behave exactly as before. The new wiring alone shouldn't change any outcome.